When a metafile is rendered into an explicit destination rectangle, the picture does not fill that rectangle. Instead of being stretched to the rectangle's width and height, it is scaled only by the resolution, and the frame's offset ends up unscaled. The picture should be stretched across the destination on both axes. With no destination given, it should render at its natural pixel size. Callers need predictable placement.

Today RenderMetafile builds the raster device with a single pixels-per-point factor, dpi / 72, plus a pixel offset. It then hands the destination's width and height to PlayMetafile as the target size. As I read it, the player maps the picture to points at its own size. Any other target size would leave the frame's offset unscaled, so a destination that differs from the picture's natural size comes out wrong.

I would rather let the device own the stretch. It gets the destination rectangle (left, top, width, height) and computes separate x and y scales in BeginPicture, from the picture's own size and resolution. PlayMetafile is then always called with a zero target, so the player stays at the picture's own size. When the destination is empty, I ask MetafilePixelSize for the natural size at the requested resolution and use that as the target. If that lookup fails, the render fails.

Along with this, LogicalToPixel has to use the two scales and account for the content's yOrigin. In BeginPicture, zero sizes fall back to a scale of 1, and a zero resolution is treated as 1.

Tests should cover three things:
- A non-square destination, checking that the scaling is anisotropic and the offset lands correctly.
- An empty destination, checking that the output matches the natural size.
- A malformed header, checking that the render returns false.